The document information settings (PDF version, producer, creator, subject, title, author and keywords) can currently be read into the command options only from inside this one source file. Other parts of the program that build a job also need the same values with the same defaults, such as "1.7" for the PDF version. They should be able to read them the same way, so that every code path gives the same document metadata and the defaults never drift apart.

Right now ReadDocumentInformation sits inside the file's anonymous namespace, next to helpers like ReadExpandedPath and RunAppendJob. That gives it internal linkage, so no other translation unit can call it. It reads seven "Options" keys with ReadSettingString into fixed buffers of CommandOptions, sized by sizeof on each field. PDFVersion falls back to "1.7" and every other key falls back to an empty string. I could copy those seven reads into the other caller, but then the defaults and key names would live in two places and could easily diverge. The better fix is to move the function out of the anonymous namespace, just after its closing brace, and leave its body unchanged, so there is a single definition.

For that to work, a declaration has to go into a header that other files can include, and the callers need to use it. That probably happens in other files along with this one. Before relying on it, I still need to check that no other function with the same name and signature already has external linkage at that scope, or the link would fail or be ambiguous. A test should call the function from outside this file with no settings present and check that pdfVersion is "1.7" and the other six fields are empty. It should also check that configured values come through, and that over-long values stay within each field's buffer.